The tester controller source file has grown too large to work on. One file holds construction, published fields, the request log, the request channel and its timers, and also every effect life cycle: impulses, sequence, timed, controlled and gesture resonance, live updates, the cue drag, and stop/reset/shutdown. I want it split into smaller files by area so each part can be read and changed on its own, with no change in behaviour. The wire-format code should also stop depending on core types just to round numbers.

Right now one translation unit implements all of TesterController. Its anonymous namespace holds every tuning constant: the heartbeat and lease values, update spacing, the minimum timer delay, the effect end margin, the sequence duration and the cue thresholds. It also holds the keyAccepted helper that filters live-update keys by ResonanceMode. The publish template is defined here too, and only this file can instantiate it. Splitting the file means sorting out everything that is currently shared only because it sits in the same file.

I want the main file to keep construction, published-field setters, derived predicates, the log, and the request channel with its timers (heartbeat, release impulse, sequence end wait). Effects and live updates go in one new file, the cue drag in another, and stop/reset/termination in a third. A short header comment will point readers to where each life cycle now lives.

publish has to move into the class header, after the class definition, because the cue, effect and stop code all call it with different field types: std::optional<ResonanceMode>, bool and double. I could keep it in the .cpp and add explicit instantiations, but I'd have to list every type and update that list each time a new one appears, so an inline template in the header is simpler. Some timing constants are used on both sides of the split. updateSpacing and minimumTimerDelay are used by armReleaseTimer, which stays, and by scheduleUpdate, which moves. effectEndMargin is used by startSequenceEndWait, which stays, and by scheduleTimedEnd, which moves. Those go into a small shared header under a timing namespace so each value is defined once rather than copied between files. The constants used by only one area, such as sequenceDuration, the cue pull and threshold values, and cueRestInterval, can move with that area, and so can keyAccepted. After the move this file no longer needs <cmath> or <QStringList>, so I'll remove them.

timedResonance calls roundHalfAwayFromZero, which is declared in core Types. WireFormat includes core/Types.h only to get that function, which makes the api layer depend on core. I'll move the function into its own api-level Rounding header and source. core Types will include that header so the controller and the window still see it without edits, and WireFormat will include the rounding header directly. The behaviour stays std::round, which rounds halves away from zero.

Things to watch: the new sources must be added to the build configuration, which still needs a look. Every callback that moves must keep its QPointer guard. Constants must keep their exact values so timer delays do not shift. scheduleTimedEnd clamps a negative or NaN delay to zero before adding the end margin, and that logic has to move over intact. Definitions that now sit in separate translation units must not collide in name.

For tests, the existing controller tests should pass without changes, and that is the main check. I'd also pin down a few values directly. Update sends are spaced by the update spacing but never fire sooner than the minimum timer delay. A timed effect stops at its deadline plus the end margin. Rounding maps 2.5 to 3 and -2.5 to -3. Keys outside the accepted set for the active mode are dropped.